The serial channel tests open a device in two separate cases to check closely related refusals. One case refuses a busy, missing or non-terminal device and then checks the port still opens. The other opens a channel only to close it and show that unknown or closed handles are refused. The setup is duplicated, and the final "port is still usable" check runs before the handle refusals, so it never shows that those refusals leave the port usable. I want one test that covers all of it.

Today RefusesABusyMissingOrNonTerminalDeviceAndStaysUsable opens `first` on kPort. It checks that a second open of kPort and an open of kOtherPort (which names the same pty node) both fail, and that each bad node configured for kPort fails too. It ends by opening `second` on kOtherPort. UnknownAndClosedHandlesAreRefused then builds its own OpenChannel, keeps its handle, closes it, and runs every serial call against handle 0, kNoConnection and that closed handle, expecting each to refuse. Both tests rely on a channel that has been opened and closed, so the second one's setup adds nothing.

I'll fold them into one test named for both concerns. I'll keep `first`'s handle as `closed` at the start, right before asserting it is not kNoConnection. The loop over unknown and closed handles then runs after the device refusals, and I'll move the open of `second` on kOtherPort to the very end. That way one successful open shows the port survived both the device refusals and the stray-handle calls. I'll still check in the middle of the test that `first` is really closed before its handle goes into the loop. If it weren't, `closed` would be a live handle and the refusal expectations would be wrong, and `second` could not open the same node either.

The loop's expectations stay as they are: every read, write, discard and fault query on those three handles returns the refusal value. The test must pin down the ordering: the refusals first, then a working open, so a refusal that leaves state behind would make the final open fail. The session and LAN tests are being tidied in the same spirit, but they don't affect this file.